When a whole contest's worth of logs is read in, every log stays in memory at once, and each one carries more capacity than its contents need. Memory use therefore grows noticeably beyond the total size of the logs, both for plain files and for archive entries. Identifying a log also copies and lowercases its whole opening block on every check. Memory should stay close to the real size of the logs, and the identification check should do less work.

ReadFile appends the file into a string in 64 KB chunks, so the string's capacity grows geometrically and ends well past the real size. The result is kept alongside every other log, so that slack is multiplied across the contest. When the size is already known without error, I reserve it up front, which usually avoids regrowth. I also shrink the string to fit before returning, because reserve alone still leaves slack when the size lookup failed. The archive path in TakeArchive has the same problem with its own buffer, so I shrink bytes just before it is moved into found. I only do this for entries that are kept, not for skipped or too-large ones, since those are thrown away anyway.

StartsLikeALog currently lowercases the first kIdentifyBytes into a fresh string and then searches it twice. Instead I step through each '[' in that window and lowercase only a 10-character slice, comparing it to "[reg1test;" and "[regitest;". Both tags start with '[', so the result should not change. A slice cut short at the window's end simply fails to match, the same as before. Tests should cover mixed-case tags, a tag that starts after some leading text, a tag that crosses the kIdentifyBytes boundary (rejected), several '[' before the real tag, and heads shorter than ten bytes.